The wmac module still exports WmacRdBindTlvEncode, but it is only a thin wrapper that forwards to the radio-binding module's TLV encoder. That leaves two public names for the same encoding of notification 3. I want a single encoder for the radio-binding TLV list, owned by the radio-binding module, and every caller, tests included, should use it directly.

Today WmacRdBindTlvEncode in wmac forwards to CW_EncRdBindTlv and does nothing else. Its own comment says the radio-binding module owns the one TLV encoder. Because of the wrapper, wmac.cc has to include relay/radio_binding.h, and wmac.h documents encoding behaviour it does not implement. I'm deleting the wrapper and its declaration rather than keeping it as an alias, since an alias would keep the duplicate name alive. I'm keeping kWmacRdBindBufSize in wmac.h as the buffer size of notification 3, with a comment pointing to CW_EncRdBindTlv. wmac.cc drops its radio_binding include because it no longer uses it.

Any remaining callers of WmacRdBindTlvEncode must switch to CW_EncRdBindTlv, and I still need to grep the non-test code for them. The RadioBindingTlvOrderAndFixedLengths test should now include relay/radio_binding.h and call CW_EncRdBindTlv. Its assertions stay the same: TLV order, fixed lengths with short values zero-padded, 0 for an empty CW_RDBIND, and 0 for a 20-byte buffer. The buffer check matters because it shows a too-small buffer is refused whole, not written in part.